The file-command code that picks a module file still reaches into the engine directly to ask which host vendor is running. It should get the answer through the song-editing layer, as the rest of the file commands now do. That way the file commands stop depending on the engine.

Today chooseModuleFile includes the engine header and calls engine_.hostVendorIs("steinberg") when saving. For that host it appends "*.zip" to the initial folder. The other file commands (new, open, save, unread samples) and the keyboard scheme chooser are moving to free functions over TesselSongEditing. This call is the last engine use left here, so I replace it with hostVendorIs(*editor_.editing(), "steinberg"). I also swap the include for the song file edits header. I keep the helper as a free function in the editing layer rather than exposing the engine pointer to pages, because the editing layer's engine() accessor is meant only for its own operations. Pages should not use it.

Edge case: without an engine the helper returns false. The "*.zip" hint is then skipped rather than crashing. I still need to check that editor_.editing() is never null when this runs, since it is dereferenced. The engine_ member may become unused afterwards. A test should pin down that the hint appears only for the Steinberg vendor on save.